When the backup process starts closing, or a caller cancels its call, the vSphere web-service client does not let go. A task wait keeps sleeping between polls, and a SOAP connect, handshake, send or receive keeps blocking until its own I/O timeout runs out. Shutdown stalls for that long, and threads keep working for callers that have already gone. Task waits should end soon after a close or a cancellation. SOAP network waits should end once the close's network deadline passes. Normal timeouts and error reporting must behave as they do today.

Today `GetTaskResult` polls a task, then sleeps for `TASK_POLL_INTERVAL_SEC` in one uninterruptible `sleep_for` before the next `WaitForUpdatesEx`. SOAP traffic relies on gSOAP's own socket handling, with `recv_timeout` and `send_timeout` set to `SOAP_IO_TIMEOUT_SEC` in `GetServiceContent`. Nothing in either path looks at whether the process is closing or the call was cancelled. A close can therefore wait out a whole poll interval plus a full I/O timeout on each blocked socket operation.

For the task pause, I split the sleep into steps of at most 200 ms (`STOP_CHECK_INTERVAL`) and check `VsCallStopping()` before each step. When it fires, `GetTaskResult` logs whether the process is closing (`VsStopRequested()`) or the call was cancelled, and returns `TASK_RESULT_FAILURE`. Nobody is left to use the outcome, so failing is the honest answer.

The socket side is harder because gSOAP owns the blocking. Shortening `recv_timeout` and retrying would turn a plain slow reply into a gSOAP error and change normal timeout behaviour, so I leave the timeouts alone. Instead I hook `fopen`, `fsend` and `frecv`, keeping the originals on the driver and reaching the driver through `soap->user`. Before calling the original, send and receive poll the socket in steps no longer than `STOP_CHECK_INTERVAL`. Each wait ends at the earliest of readiness, gSOAP's own limit, or `VsStopIoDeadline()`. gSOAP's limit follows its usual convention: positive means seconds, negative means microseconds, 0 means no limit.

gSOAP's own TLS connect would still block unbounded, so for `https:` endpoints with a context I do the connect and handshake myself through `ConnectVerifiedTls`, with `SOAP_IO_TIMEOUT_SEC`. I then hand the socket and `SSL*` to gSOAP by setting `soap->ssl` and the `SOAP_ENC_SSL` flags, and gSOAP shuts the session down and closes the socket as usual. I still need to confirm that `ConnectVerifiedTls` ends at the close deadline and performs the same verification as `SetUpTls`. Any other endpoint falls back to the original `fopen`.

Several edge cases matter. Bytes already decrypted inside OpenSSL never show on the socket, so a read wait returns ready at once when `SSL_has_pending` says so. The poll timeout is rounded up and kept at 1 ms or more so a short remainder does not spin. `EINTR` loops, and any other poll error counts as ready so gSOAP hits the error and reports it in its usual way. A gSOAP timeout keeps gSOAP's meaning: a receive returns 0 with `errnum` 0, and a send returns `SOAP_EOF` with `ETIMEDOUT`. A cut-short wait logs and sets `ECANCELED`. The socket waits look only at the close deadline, not at cancellation, while the pause looks at both. `BoundSocketWaits` runs before `SetUpTls`. I need to check that `GetServiceContent` runs only once per proxy, because installing the hooks twice would save `BoundedOpen` as the original `fopen`. The header also needs the three saved function pointers, the static hooks and `BoundSocketWaits`.

Tests should cover these points. A stop requested mid-pause should end `GetTaskResult` within about one step with a failure. Receive and send should return promptly with `ECANCELED` once the close deadline has passed, even on a silent socket. Positive and negative timeouts should map to the gSOAP results above. Pending TLS bytes should be read without waiting, and a normal call should still succeed end to end over the hooked connect.